When a stored connection password cannot be protected, saving the sites file or the recovery file still writes the password field empty. The save then reports success and says nothing. The user only finds out later, when the connection fails for want of a password. I want such a save to write everything else as before, with that password empty and never in the clear. The save should then count as failed and give the reason. Callers that show errors should show it in the usual error box, and callers that ask for the error text should get it.

Today `writeRas` writes the password through `w.raw(ProtectSecret(...))`. `ProtectSecret` hands back only a string, so a failure probably comes back as an empty value that goes into the line unremarked. `LineWriter::take` returns just the line. `saveFile` treats a successful `SaveFileContents` as complete success: it clears `keepBackup` and returns true. Nothing along that path can carry the reason protection failed. `ProtectSecret` itself has to change so that it returns a bool and gives the protected text and an error string through out-parameters. The registry writer in `SaveSystemSettings` uses the same call and needs the same treatment.

Inside this file, the natural place to catch the failure is the writer that builds the line. I'll give `LineWriter` a `secret` method. It calls `ProtectSecret`, writes whatever stored text comes back (empty on failure), and remembers the first error it meets. `take` gets an optional pointer and fills it only when the caller's string is still empty. That way a file with many nodes reports the first reason rather than the last, and one shared string can be threaded through every record. `FormatNodeRecord` and `FormatRecoveryRecord` take an optional `secretError` pointer that defaults to null, so existing callers and tests that format single records keep working. The group, session and KZB formatters write no passwords and stay as they are.

I considered not writing the file at all when a password cannot be protected. That would lose every other edit the user made, and the recovery file is saved on its own schedule, possibly with errors hidden. Writing the file with the password empty and then reporting the failure keeps the data and still tells the user. So `saveFile` takes the collected `secretError` and always writes first. Only when the write itself succeeded does it turn the secret error into the message built from `IDS_SECRET_NOT_SAVED`. That needs the platform string ids included here.

The tricky part is `keepBackup`. It is cleared only on a fully successful save now. With the new flow the file really has been rewritten even when a password could not be protected, so the backup flag should be cleared in that case too. I'll move the reset into the branch where `SaveFileContents` succeeded, before the secret error is applied. A real write error still leaves the flag set, as before. The error then runs through the existing path: it goes to `errorText` when given, to `ShowError` when `showErrors` is set, and the result is false. `SaveSitesFile` and `SaveRecoveryFile` pass lambdas that capture a local `secretError` into `appendLines` and then hand it to `saveFile`.

Edge cases: if several records fail, only the first reason is kept. A write error takes precedence over the secret error because the secret check sits in the success branch. An empty password probably protects without error, though that depends on `ProtectSecret` and needs a look. Instances other than 1 still return true from `SaveSitesFile` without formatting anything.

A test should make the key file unusable and add a node and a recovery entry with passwords. Both saves should then return false. Each error text should start with the "A password could not be protected and was saved empty." line and include the key path and the reason. Both messages should appear as error boxes. Reloading should give back the node with an empty password and the recovery entry. The raw sites file must not contain the plain password.